The model-tool sources sit in a flat namespace, `qmodels`, and the test helpers sit in a separate `qmodels_testing`. Meanwhile the benchmarks and the unet runner each keep their own hand-rolled wrapper for TensorFlow session handles. The wanted state is for the shared model loader to be owned once, at project level, with the tool nested beneath it. That removes the duplicated handle management and keeps the names consistent.

In this file the adapt command lives in `namespace qmodels`. It calls `split_tensor_name` unqualified, and `real_output_shape` loads a model with a bare `LoadedModel`. Both names resolve only because the loader and its helpers share the `qmodels` namespace. The loader is about to become a project-wide piece that the benchmarks and unet's `Model` hold, in place of their raw `TF_SessionOptions`/`TF_Session`/`TF_Graph`/`TF_Status` handles, so it belongs under `quarrow`, with the tool under `quarrow::models`. Once the file moves to `quarrow::models`, unqualified lookup would still reach the enclosing `quarrow`. I qualify `quarrow::split_tensor_name` and `quarrow::LoadedModel` anyway, so readers see these come from the shared layer and not the tool. The closing namespace comment has to match.

The same rename needs to happen in the run and check commands and in the tests' `using` declarations, which should become `quarrow::models::testing`. Callers that used public fields, such as `m.session`, switch to accessors. Behaviour should not change. The existing adapt, run and check tests passing unchanged is what to confirm, and the benchmarks should still load models and skip with the status message on failure.